The settings dialog does not hold its design size of 426 by 356. The number of COM ports depends on the system, and with enough of them, or in a longer language, a page outgrows that area and the whole dialog grows. The dialog should open at its design size and stay there on every page, in both French and English, and every tab caption and radio item should stay readable.

Today RadioGroup takes a column count and places each button in a grid cell at index / columns, index % columns. The COM port group uses two columns and grows by one row for every two ports the system reports, so the page's minimum height, and with it the dialog's, rises with the port count. I plan to drop the column count. Every group becomes a single column, and an Overflow choice decides whether it grows or scrolls. COM port groups scroll inside a frameless QScrollArea, so their height no longer depends on how many ports exist. LPT, Stop and INTERFACE keep their fixed lists and grow.

One edge case is width. When the vertical scroll bar appears, it can clip the item captions. To avoid that, each addItem sets the area's minimum width to the items' width plus the scroll bar's width. Other things also need to change. The headers need QGridLayout and QScrollArea declared, and the callers that pass a column count need updating. The tabs need ElideNone and scroll buttons so that captions stay whole. The calibration fields go side by side to free height, and the layout margins get tighter. A test should show the dialog and check that its minimum size fits within 426 by 356 and that it opens near that size. It should then check that the size stays the same after picking an interface and port, after switching language, and on every page.